Every suspended `answer` coroutine holds a frame much larger than it needs. The bound arguments and the temporaries from steps that never suspend sit in that frame for the whole life of the stream: the model lookup, request building, the per-chunk raw targets and the final cost and status assembly. With many answers in flight, that adds up. The frame should keep only the values that truly have to survive an await. The Python-visible behaviour must stay exactly the same: the same routes, chunks, errors, `finished_reason`, cost and returned tuple.

Today `answer` unpacks all five bound arguments with a structured binding at the top. Because those bindings are in scope across the first `co_await`, the compiler has to keep them in the coroutine frame. The same goes for anything else declared in the body whose scope spans a suspension point, or that the compiler cannot prove dead. That covers the `RawTargets` built on each raw-route iteration and the locals of the final cost computation (`texts`, `full_reply_content`, the costs, `status`). The block that builds the request uses a plain brace scope, and that does not stop the frame from reserving room for its locals.

The fix I want is a frame that keeps only what crosses an await: `model_setting`, `encoding`, `built_message`, `fragments`, `finished_reason`, `route`, `raw_refs`, `chat`, `stream`, and the flags. Everything else should live on an ordinary stack frame that is gone before the next suspension. The simplest way to get that is to run each non-suspending step inside an immediately invoked lambda that captures by reference. The lambda's locals belong to its own activation, not the coroutine's. I considered splitting these steps into separate named helper functions, but that means threading half a dozen outputs through parameters. The lambda keeps the code readable in place and writes straight into the surviving `Local`s.

For the opening step, `need_help` takes `f[0]` directly. A lambda then borrows `self` and fills `model_setting` and `encoding`, which stay declared outside it. The request step becomes a lambda returning the awaitable that initializes `stream`. It unpacks `f.args()` inside, so the bindings never reach the frame. When the legacy `ChatCompletion` API still exists, the lambda returns early with the `acreate` call. Otherwise it moves `raw_refs` and `chat` out of the `ClientRequest`, sets `route`, and returns the awaitable. The return type has to be consistent across both branches, so I need to check that the `acreate` call result and `request.awaitable` deduce to the same type. The tail becomes `co_return` of a lambda that builds the `(full_reply_content, status)` tuple.

The raw-route branch is the subtle one. The old logic says: no item means finish and break; `take` returning true means set `done` and break. My lambda returns `chat->take(...)` when there is an item. Without an item it calls `finish` and returns false. The outer code then breaks if `done || !item`. That keeps `done` false on the finish path, exactly as before, and true only on "[DONE]". `item` is still in scope after the lambda, so the check is sound.

Exceptions must still propagate the same way. Nothing in these lambdas suspends, and throws pass straight through them into the surrounding `try`, or out of the coroutine for the pre- and post-stream steps. So error handling is unchanged. `f.frame()` is read inside the lambda exactly as it was read before.

Tests should pin behaviour on every route: the legacy `acreate` path, the typed client path, and the raw path. They should check the joined content, `finished_reason`, cost, and that nothing after "[DONE]" is read. They should also check that a raw stream ending without "[DONE]" still calls finish and yields the same result. A stream that raises mid-way should surface the same error. If the project measures coroutine frame size anywhere, that check should show the frame shrinking.